The folder browser's controls (drive list, folder list, file list, pattern box and results list) keep their own state inside the widgets, so none of it can be checked without a window. Tests also have to sleep until the screen catches up. While a search runs, the user's clicks, keys, typing, pastes and drive choices should be refused, and every control should go on showing exactly what the browser really holds. Clicking the empty area below the results should keep the highlight, so a double-click there opens it. Message boxes should show their text literally, markup included, under the application's title.

Today each browser control is one object that is both the state and the widget. `widgets::DirList` takes `setPath`, answers `List`, `ListIndex` and `Path`, and fires `onChange` and `onCommit`. `widgets::FileList`, `widgets::DriveList` and `widgets::ListBox` are built the same way. The view tests mix model checks, such as sorting, ancestor indexing, failures on bad paths and the list box capacity, with mouse and key checks. Because the widget only repaints through a coalesced update, the tests call `settle()`, which waits two `CoalescedUpdate::intervalMs` before they can find a row's rectangle. Refusing input during a search probably sits in a separate guard in the main window (`WalkInputGuard`), outside the controls.

That mix is the problem. An input filter can stop events, but it doesn't own the state. Once a widget has moved its own current row, changed its text or opened a combo popup, nothing puts it back. The program also still has to set values while a search runs, so blocking the widget wholesale won't work. I want the browser state in plain models (`browser::DirList`, `DriveList`, `FileList`, `PatternText`, `ListBox`, gathered in a `FolderBrowser`). Each model but `ListBox` takes a `SearchLock` and refuses user commands while a `SearchLock::Hold` exists. Thin views in `widgets` (`DirListView`, `DriveListView`, `PatternBoxView`, `ListBoxView`) turn clicks and keys into model requests and redraw from the model. When a request is refused, the view snaps back to the model's value rather than keeping its own.

The model-only tests move to a separate file that needs no window. This one keeps only what a view adds. The click and double-click test for the folder list stays, now built as lock, model, view. Instead of sleeping, `centreOfRow` calls `flushPending()` on the view so the pending rows are laid out at once. That makes the test deterministic and removes `settle()`.

The new cases cover the edges. With the lock held, a click two rows below the open folder and an End key must both leave `ListIndex()` at -1, with the view's current row on the open folder. Keystrokes and an `insert` of pasted text must leave the pattern box showing the model's text. A `setText` from the program must still come through, and after the hold ends, select-all and typing must reach the model. For the drive list, Down must not change the shown drive, and Alt+Down must not open the popup. Once the lock is gone, Down must move to the second volume. Here I install a fake mount source and reset it afterwards.

For the results list, I check that the chosen point really is below the entries with `indexAt`. A single click there must keep "/a/2.m3u" highlighted, as a classic list box does. A double-click there must emit `doubleClicked` exactly once and still leave row 1 selected. A plain `QListView` would clear the selection on an empty-area click, so the view has to override that. Messages go through `process::showMessage`. The presenter that `widgets::installMessageBoxes()` installs must set the label to plain text, so the accessible name equals the raw string with its tags and ampersand. The window title must be "Quorvel". The test reads the box from a zero-delay timer, accepts it, and clears the presenter afterwards.

Other code has to follow. `SearchWindow` builds the `FolderBrowser`, points its control pointers at the models, creates the views, and answers `searchRunning()` from the lock. The window tests now name the `...View` widgets for tab order and geometry. They also compare a snapshot of what the drive list, folder list and pattern box hold against what their views show. The fixed 200 ms wait in the access-key test can become a `QSignalSpy` on `Command1`'s pressed signal that must stay at zero.